The main window exposes its list state through a public `lists` member, and the tests reach into it directly. The list state, the board view, and the pane geometry should be owned by separate parts of the window. This gives the window clearer seams, and the menu-command tests should still pin the same Assign Category behaviour.

Right now the menu-command tests set focus with `w->lists.Focus = commandtext::Goals` or `Steps`. That depends on winMain holding the list state as a plain public member. The window's own code reads `lists.Focus` in Event_EnableMenuItems and `lists.activecategory` in Event_KeyDown. Once that state lives in a separately owned lists component, held as `m_lists` and reached through `goalLists().state`, every test that writes the field has to follow. In this file there are two such writes: one sets Goals before checking that Assign Category moves the goal to the chosen entry's category, and one sets Steps to show that the submenu is off.

The other fixtures need the same treatment. There, `onUpdateGrid` moves to `boardView()`, the `DatabaseMethods::DBpopulate*` calls become winMain methods, and `stepsPaneInStrip` moves behind the geometry part. I'm keeping the tests' assertions unchanged, so they still check the same enabling: Assign Category is enabled only when focus is Goals, and Delete when focus is Steps or Goals. Only the path to the state changes.